The linear (impulse-response) layer's processing is slow because it does its convolution one frame at a time. With a partitioned convolver it makes a call per frame. Without one, it runs a plain scalar dot-product loop per channel pair. Block processing should be fast and vectorisable on both paths, and the output should stay the same, so that long impulse responses stay affordable in real time.

At present Linear::Process first writes the biases into each output channel. Then, if a convolver exists, it calls convolver->ProcessFrame once per frame with input_buffer_offset + n. That forces the partitioned convolver to do its head, its output ring and its stage feeding sample by sample. Otherwise, for each channel pair it takes the reversed impulse response and a history pointer that starts receptive_field - 1 samples before the current offset. It then accumulates a float dot product per frame and adds the result into the double output. That inner loop is scalar, and the same kind of direct convolution is probably needed inside the convolver's head as well.

I am moving the convolver to a block entry point, Process(input_buffers, position, output, frames), so it can split the block into runs at stage boundaries. The direct path goes into a shared linear::add_direct_convolution helper, so the head and this fallback use one vectorisable kernel. The history pointer, the receptive_field length and the accumulate-into-output semantics have to match the current loop exactly. The same applies to the offset passed to the convolver, which now covers frame 0 of the block. Tests should check that both paths agree with a naive convolution across block sizes, including 1 and sizes that are not a multiple of the SIMD width. They should also cover blocks that straddle the convolver's stage boundaries, and check that the offset still advances by num_frames.